Opening a large project takes far too long, because every layer is rendered again on load just to measure its loudness and overview, including layers far from the play position whose audio is released right afterwards. An open should reuse what the last save already measured for unchanged layers, so loading is quick. The result must sound and look the same as a full rebuild.

Today OpenProject switches the sample rate, reloads clip waveforms and, for a built project, calls RebuildCacheAsync. That rebuild renders every layer through RenderPublishedLayerVoice. ReleaseOutsideStreamWindow then throws away the samples of voices outside the stream window and keeps only the loudness and overview. That rendering is the open's cost, and nothing from it survives between sessions. My plan is to write those measures beside the project on save and offer them to the next open. In SaveProjectTo I call WriteLayerMeasures with the path, CurrentProject.results and state.projectSampleRate, but only when the project is built. Each entry is keyed so that an edited layer, or one saved at another rate, simply fails to match and gets rendered.

On open I call OfferLayerMeasures(ReadLayerMeasures(path)) just before RebuildCacheAsync. I offer rather than pass the measures straight in because the rebuild takes them itself. Only a keepPlaceholders rebuild uses them, since a build also tunes and marks placeholders. The new file has to go into ProjectBesideNames so a save-as treats it like the crash lock and thumbnail. Tests should check LayerRenderCount: an open after a save renders only layers inside the stream window, and an edited layer is rendered again.